If the configuration is saved while a file is being sent, it stores the in-transmission flags. After a restart the station then refuses to send any scheduled or queued entry, permanently. Start-up should always begin in a not-sending state. A shutdown should also let audio still held by the sound card go on the air before the application closes.

Station::Start reads the initialization file and then calls savedConfiguration_.RestoreConfiguration(), which restores every saved setting. That includes localLock, notSending, transferSend, transferCancel and sendNow, and those describe a transmission cycle, not a preference. A snapshot taken mid-file leaves localLock set, so after restart no entry can go out. I don't want to stop these flags from being saved, because I'd have to change what the saved configuration contains. Overriding them right after the restore is simpler: localLock 0, notSending 1, transferSend 1, transferCancel 0, sendNow 0. Nothing is being sent at start-up, so these values are always correct there. I'll put the override in a private helper declared in the header. It has to run after the restore and before the scheduler settings are read.

The test saves a configuration with localLock set and transferSend and notSending cleared, with scheduleEnable on. It schedules news.txt, starts the station and runs the loop for 60 seconds, then expects "Completed sending <news.txt>." in the log. In Shutdown, after transmitter_.CmRX(), I'll call soundKeying_.WaitForStoppedWorkers() so the keyer finishes playing out before the clock stops and the port closes. That relies on the keyer work elsewhere, which copies the keyer list before it waits.